The show control reports warnings, cue selection, manual key changes and button refreshes through single assignable callbacks. Only one listener can attach to each, so a test rig and the console cannot both observe the same events. The test rig needs updating to observe these events in the multi-listener way, without taking over the hook.

Today the ShowControlRig test fixture assigns lambdas to OnWarning, OnSelectCue, OnManualKeyChanged and OnButtonsChanged on the ShowControl. It records warning texts into redWindow, cue numbers into selectedCues, (a, c) pairs into keyChanges, and counts buttonRefreshes. Because these are plain std::function members, any later assignment silently replaces the rig's recorder. ShowControl is becoming a QObject that emits WarningRaised, CueSelected, ManualKeyChanged and ButtonsChanged instead, and the console tool and the other tests are moving to QObject::connect in the same way. So the fixture has to connect to those signals, or it stops compiling.

I use the functor form of connect with no context object. The rig owns the show and outlives it, so the lambdas capturing this stay valid. ShowError and the warning-answer hook stay as callbacks here, since they are dialog-style requests and not notifications. The existing tests should then keep passing unchanged. For example, a warning should land exactly once in redWindow and each selected cue should be recorded in order.